The statistical fill runs a single query per division and writes one record per row from the FloatRow. The per-unit tables need the same per-division sheet handling: template opening, sheet labels, inline tokens, float-row growth, defective-sheet reporting and totals. Their rows come in blocks per unit, and each block has a subtotal row. Such a table has no way to reuse the division loop, and its totals would count every record twice. I want the loop shared by any source of division rows, with correct totals for subtotalled lists. The existing statistical report must keep its behaviour.

Today FillStatistical does all the work itself. It validates the division codes and names and checks that report.query exists, then opens the template and prepares one sheet per division. For each division it runs report.query and reads the template properties. It then prepares the fixed rows, expands the float row to recordCount rows, writes each record with WriteFloatRow, and applies totals from a plain row count. It recalculates after every sheet. The query, the writing of rows and the meaning of the count are all tied to the statistical report, so a unit-block table cannot use this loop.

I'll split the loop from what fills the list. The loop becomes FillDivisionSheets, which takes a request and a DivisionSource. The source loads a division, reports its list, may colour the float row before it is copied (prepareRow), writes the rows, and gets a last pass (finishRows). The statistical case becomes a small QuerySource in an anonymous namespace. It reproduces the old query, its error text and the per-record writes. FillStatistical keeps its signature: it checks report.query up front and forwards to the shared loop. I'm choosing an interface over a callback or a flag on StatisticalReport because the unit-block source needs several hooks and its own state between them.

The totals need to know more than a count. In a subtotalled list every record is summed once in its own row and again in its block's subtotal. So the SUM over the list's rows is double the real total. ApplyTotals and totalFormula take a DivisionList with rows and subtotalled, and append "/2" to the SUM when subtotalled is true. The rule that rows below the list shift down by rows−1 only for same-sheet references stays as it was. An empty list still yields an empty text.

Ordering is the subtle part. Subtotal formulas written by finishRows may reference rows that only settle once every sheet exists. I therefore record each written sheet (division, list, haveFormula) and run finishRows and ApplyTotals in a second pass. I recalculate once at the end instead of per sheet. One consequence needs watching: when a load fails the loop breaks, and the sheets already written still get their finishing pass and totals. That seems right, since they hold data. The template properties are read before load now, so the source receives floatRow through DivisionSheet. Defective sheets skip the second pass entirely, as they skipped totals before.

Other parts have to follow. The header gains DivisionList, DivisionSheet, DivisionSource and the request struct, and the ApplyTotals signature changes. The unit table fill drops its own loop and builds a source. It would probably use columnRoles, including the new item-name column, for blocks without item rows. Any other caller of ApplyTotals with an int count needs updating. The missing-division message also changes wording, so any test that asserts that text needs a look.

Tests should cover these cases:
- A statistical fill gives the same cells and SUM formulas as before.
- A subtotalled list gives SUM(...)/2 on the float-row reference and shifted references below.
- An empty list clears the total cell.
- A missing query returns StatisticalTemplateMissing.
- A load failure on a later division still leaves earlier sheets with their totals.
- A sheet without a usable FloatRow is reported as defective and gets no totals.